Every place in the script engine that walks the loaded text forward does the same thing by hand. It reads a logical line, parses it into a statement and, in the scanners, remembers where the line started and moves the next-line position to the end when the text runs out. This is done in SkipIf, SkipLoop, GOTO, CALL, the read-ahead and the lint check. The copies are long and easy to get subtly different. I want these walks to share one way of reading a statement, with the existing behaviour, messages and positions unchanged, so future fixes land everywhere at once.

Today SkipIf and SkipLoop each hold a loop that records `start = next`, declares a string and a `first`, and calls ScrReadLogical. On failure the loop stores `next` into `sa.nextLine` and returns Terminated with its "Not found 'ENDIF'" or "Not found 'ENDWHILE'" message. Otherwise it builds a fresh ScrStmt and runs ScrParse on the line. ReadAhead in the other file has the same shape. ScrStmtGoto and ScrStmtCall read and parse the same way but never touch nextLine on EOF: GOTO traces its own error and ends the program, and CALL simply stops searching. The lint pass does read-and-parse too, and also keeps a `next` per line that, as far as I can see, it does not use.

There are really two building blocks here. The first is "read a logical line and parse it", which every caller needs. The second is "one step of a forward scan": remember where the statement starts, reset the statement, and on end of text park the next-line position at the end. Only the skip routines and ReadAhead need the second. So I add ScrReadStmt, which is ScrReadLogical plus ScrParse, and ScrScan on top of it, declared next to ScrReadLogical in the header. I keep them as two functions rather than one with a flag, because GOTO and CALL must not write nextLine on failure. GOTO stores nextLine only when it finds the label, and folding the store into every reader would change what state it leaves behind.

One detail matters a lot. With the statement hoisted out of the loop (`for (ScrStmt st;;)`), a reused ScrStmt could carry fields from the previous line into the next parse. I do not want to rely on ScrParse clearing every field, so ScrScan assigns `st = ScrStmt{}` before reading. In GOTO I keep `ScrStmt s` inside the loop, so it stays fresh on every pass. CALL and the lint loop reuse one object through ScrReadStmt, so I still need to check that ScrParse fully overwrites the statement. The alternative is to reset there as well. If ScrParse only appends or leaves fields alone on short lines, those two loops are where stale words would show up. The lint's `Line` loses its unused `next` member. The new comment there names ScrReadStmt as the lexical rule it shares with a run.

While I am in the other file, KeywordAndName's `name` output has no reader left in ScrUnits. I drop it and leave the keyword plus the written operand. Any other caller of KeywordAndName, such as ScrStart, has to be checked for use of the removed argument. I also add NextStatement, which reads at nextLine, advances the position and returns the first line number or -1.

Tests should pin down that behaviour is unchanged at the edges. An unterminated IF and an unterminated WHILE must still end with the same messages and leave nextLine at the end of text. ReadAhead past trailing blank or comment lines must return false with the position at the end. A GOTO to a missing label must still end with SCR_END_ERROR, and one to a present label must resume after that line. Nested IF/WHILE skipping, and BREAK/CONTINUE correcting the IF depth, must give the same results. A script whose lines alternate between having a label or operands and not having them checks that no fields leak from one statement into the next, in the scanners and in CALL and lint.